Archive files in the local store cannot be trusted on their own. When a file already sits at the path of a new id, creation deletes it and takes its place. A failed commit leaves a stray file behind. Nothing beside the data says which job and stream it belongs to, or what its final size and checksum are. Close accepts a file even after a write failed. I want files created exclusively and never replaced, each with a durable description of itself including size and SHA-256, so the catalog can be rebuilt from the store and a moved store still works.

Today `ArchiveWriter::create` takes a store directory, opens a `Catalog` and asks `insertWriting` for a record. That record carries both the id and the path. `createLocked` then opens the path with `O_EXCL`, and on `EEXIST` it unlinks and retries. The reasoning is that a leftover can only come from a rolled-back creation. That stops holding once the catalog may be rebuilt, or the store copied, because then an existing `N.arch` can be real data. The writer also takes an `flock` for liveness, and the file also hosts the stream registry and `WriterLockProbe`. Close does fsync, a directory sync and an fstat, then `markClosed` with the size. Nothing beside the catalog records who the file belongs to, and nothing records its checksum.

I'll make `create` take a `Store`. It calls `requireWritable` first. Then it searches for an id, starting at `nextArchiveFileId` and skipping any id whose data file or description file already exists. The skip is never a replacement. The search gives up past `UINT32_MAX`, because `afileId` is 32-bit, or after `kMaxSkipped` ids. If the data file opens but the description already exists, the data file is ours: it is empty and unknown to anyone, so I unlink it and move on. Both files open with `O_NOFOLLOW` as well.

The description gets a header built from the record: Trellan id, job, stream, and a relative path from `Store::relativeDataPath`. I write it, fsync it, and sync `files/` before touching the catalog. Only then do `insertArchiveFile` and the commit run inside the `CatalogTransaction`. Any failure runs the `undo` lambda, which closes both fds and unlinks both files, so no entry and no file is left. The returned record carries the full path for messages. A crash between steps can still leave files with no catalog entry. Cleanup is meant to handle that, and I'll mark each step with `crashPoint` so tests can stop the process there.

Liveness moves from a per-file `flock` to a per-job lock under `jobs/`, so `WriterLockProbe` goes. The stream registry (`takeStreamNumber`, `registerStream`, `writeStream` and the rest) leaves this file. I still need to check where its callers now reach it. The listing code that used the probe for size and `writerAlive` has to change with it.

While writing, I feed each chunk into an EVP SHA-256 context. A failed `write` or digest update sets `m_failed`, and close then refuses. Close also compares the fstat size with `m_written`. The digest is finalized once and cached in `m_sha256`, so a close retried after a later failure does not finalize twice. After that, the closing line goes to the description and is fsynced, and `markClosed` with size and hash runs in its own transaction. Close no longer syncs the directory, since both entries were made durable at creation. Release closes both fds. A retried close that already appended the closing line will append it again, and I'll need to check whether the description reader copes with that.

Tests should pin down these behaviours:
- A pre-existing `N.arch` or a lone `N.meta` is skipped and left untouched.
- A commit failure leaves neither file.
- The catalog holds a relative path while `record()` holds the full one.
- Close fails on a size mismatch and after a failed write.
- A closed description holds the size and the correct SHA-256.
- Each crash point leaves a state that cleanup can remove.